Familiar creature types are hard-coded as raw numbers in the battle code. The rock is 208, the golems are 201 to 203, and the undead start at 204. Other files carry their own copies of these ranges, and the copies can drift apart. The battle code should name familiar types and type groups from one shared definition, so every file agrees on them. Behaviour must stay exactly the same.

This file keeps private constants for familiar types. kMindless is 208, the rock whose death moves no one to [不屈]. kFirstGolem and kLastGolem are 201 and 203, and kFirstUndead is 204. The case 4 target check in useA_s tests that the type lies between 201 and 203 inclusive. The undead summon places kFirstUndead plus a random kind from 0 to 2. The AI evaluator and the familiar-kit code keep their own copies of the same numbers. I want all of them to use the shared familiar names (Rock, Skeleton and the rest) and an isGolem predicate alongside the isFamiliar and isUndead predicates that the other files are moving to.

I'll define kMindless as familiar::Rock and drop the golem and undead constants. The case 4 check becomes isGolem, which has to mean exactly 201 through 203 inclusive; I still need to confirm that. Likewise familiar::Skeleton must equal 204, so that Skeleton plus 0 to 2 still reaches the three undead. Tests should pin down that golem targeting accepts 201 to 203 and rejects 204, and that the undead summon still produces types 204 to 206.